The end-to-end layout test on real meshes checks that every output UV lies inside the unit square and that no islands overlap, but it does not catch faces that end up wound clockwise. Flipped faces are a layout defect and should fail this test too.

Today SharedMeshesPackInsideTheSquareWithoutOverlap runs each shared mesh through the pipeline and then asserts on the UV checker's report. It requires zero corners outside the square, zero overlapping pairs, zero crossing edges and zero skipped faces, then prints islands, efficiency and the smallest gap. A face mirrored during unwrapping or packing can still sit inside the square without overlapping anything, so none of these checks would catch it. I want the same test to reject any clockwise face.

The report's total probably already counts these as flipped_faces, or gains that count alongside this work. That needs a look: the checker must define orientation the same way the rest of the pipeline does, and degenerate zero-area faces should not be counted as flipped. I am adding the assertion to the existing test rather than writing a new one, because it runs over the same meshes. I am also widening the comment above it so it lists the orientation requirement.